The server now lets answers to requests that arrive in the same round of its loop wait for one another and leave together, when more than one connection is open. Nothing tests this yet. Answers from different connections must not mix, get cut short or change order. An answer larger than the socket takes at once must still arrive whole. Each connection must close only after its last answer. We want a test with many pipelining clients on a single worker thread that checks each client gets exactly its own answers, complete and in order, and that the server then stops cleanly.

The httpd tests already cover streaming one large answer, for example in LargeAnswersAreStreamed. None of them drives many connections at once. With batching, a bug would show up as one client receiving another's bytes, a response truncated at a partial write, or a connection closed early. The server decides to batch only when more than one connection is open, since with one connection no other request can come in the same round. So a single-client test would never reach this path. The new test has to open many connections and get their requests into the same rounds.

To force that, I run the httpd with "--threads" "1". I open 24 clients and have each send all 12 of its requests in one write before anything is read, so the loop finds many pipelined requests ready together. Every fourth client asks for /big?600000 in the middle of its sequence instead of an echo. That answer is more than the socket takes at once, so it has to be written in pieces while the other answers wait. Each client's last request carries "Connection: close". That lets ReadAll read until the server closes, and it lets me check that the close comes only after the last answer.

Checking means splitting each client's bytes into responses. For every answer I expect the status line "HTTP/1.1 200 OK", find the end of the head, and read Content-Length from the head; strlen needs <cstring>. I assert enough bytes remain for that body, then cut the body out. An echo body must contain " query=c-i " for that client and index, which shows the answer belongs to it and is in order. The big body must equal Pattern(kBig). I compare it with EXPECT_TRUE on ==, so a failure does not print 600 000 bytes. "Connection: close" must appear in the last head and in no earlier one. After twelve answers nothing may remain.

The clients are read one after another, so the server probably has to keep writing to the others while a large answer waits on a full socket. A stall there would show as a hang rather than a wrong answer. Stop with SIGTERM must still return 0 at the end. The other pieces, the override that enables batching and the counter it reads, sit in the server; this test only pins the observable behaviour.